The ImageReadersNotesStayOffStderr test launches the command-line tool with whatever display variables the test runner has set. It should instead check that the tool runs and keeps image-reader notes off stderr when no display or platform setting is inherited at all.

Right now the test starts QRVTOOL_PATH with QProcess and leaves the default environment, so the child inherits DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the runner. On a desktop or CI machine with a display or an offscreen override set, the tool gets a platform handed to it. That hides whether the tool picks a display-free platform on its own. It could also let platform plugin chatter reach stderr, which this test reads for stray notes.

I'll copy QProcessEnvironment::systemEnvironment(), drop those three names, and pass the copy to the QProcess before start. Setting QT_QPA_PLATFORM=offscreen for the child would also keep it off any display. But that would rule out the very behaviour the comment claims, that the tool chooses its platform itself. Removing a name that is not set is harmless, so the loop needs no guards. Everything else about the invocation and the 60000 ms wait stays the same. The test should now pin down that the tool finishes with no display variables present and that stderr carries none of the reader notes.